When verifying a shi poem whose rhyme feet all agree, the engine works out the set of 平水韵 rhymes the feet share twice: once while naming the shared rhyme group, and again when deciding whether to add a neighbouring-rhyme note. The two results should always match, so this is wasted work on a lookup that may not be cheap. It also lets the summary and the note drift apart if one call site changes later. Compute it once and use the same result for both, with no change to output.

Today sharedRhymeGroup calls commonPingShui(feet) itself and returns "平水韵 " plus the first shared rhyme. Otherwise it falls back to a 词林正韵 part when the first parts agree, or an empty string. Then verifyShi, in the branch where the feet agree, calls commonPingShui(feet) again to decide whether to push the neighbourRhymeNote. Both calls use the same feet vector, so the second call recomputes a value we already had, and the two decisions are coupled only by hoping the function is deterministic.

I'll compute the shared list once in verifyShi and pass it into sharedRhymeGroup as a parameter. The later check then just tests pingShui.empty(). I could instead have sharedRhymeGroup return a struct or expose the list through an out-parameter. But it is simpler to have the caller own the value and have the helper take it, and the helper's comment should then say what the argument means: the shared rhymes in book order, with front() used. Behaviour should not change. An empty list still falls through to the 词林正韵 path, and a non-empty one still names front(). I should check for any other callers of sharedRhymeGroup in the project, since the signature changes and they would need to compute the list too.

Tests should pin down that output is identical. A poem whose feet share a 平水韵 rhyme gets "全篇用韵：韵脚同属 平水韵 …" and no neighbour note. A poem that only agrees under 词林正韵 gets that group name and still gets the neighbour note when neighbourRhymeNote returns one.